In the template selection dialog, choosing a template with a single click is possible when the desktop is set to single-click activation, because that first click accepts the dialog straight away. Only a double click, or Enter through the default "Next >>" button, should choose the template.

At present d_HTMLTempSelect connects QTreeWidget::itemActivated to a lambda that calls accept() whenever m_next is enabled. itemActivated fires on whatever the platform counts as activation. With a single-click activation desktop setting, the first click on a template both selects it (currentItemChanged triggers showSelected) and closes the dialog, so the user never gets to look at the preview. I want the tree to use itemDoubleClicked instead. Enter needs nothing new: the comment I am adding says it reaches the default "Next >>" button, which I should confirm, since that button's accept path is where Enter will go. The check on m_next->isEnabled() stays, so a double click on a row that does not enable Next still does nothing.

The QHeaderView and QTimer includes seem unused here, and I am dropping them. A compile will confirm that. A test should check three things. A single currentItemChanged or click leaves the dialog open. A double click on an item that is allowed accepts the dialog. Enter accepts through Next.